A running program's window that already shows a file does not come forward when that file is started again. If I start the program with a file that another window already has open, a second window for the same file opens, so two windows can edit one document. This also happens when the file is reached under another name, such as a symlink. Opening or dropping such a file into another window has the same result.

Instead, the window that already shows the file should come forward and the new start should end. Under Wayland, any window brought forward this way should be properly activated rather than left blinking in the background.

Today `HandToRunningInstance(file)` asks each listening instance only for its title. When one shows exactly the plain "Stripwise２", it raises that instance and has it open the file. Once every running program shows a file, none matches, so the start goes on and opens its own window. The current two-start test even states this: after the first program shows second.stw, a third start with second.stw gets a window of its own. Nothing compares what a start wants to open with what the running windows already show.

I want a question that comes before the title check: "does your window show this file?" Comparing paths would miss symlinks and other spellings, so the asking side sends device and inode. The answering side resolves the path of its own shown file now, through `SetShownFile` and `FileKeyOf`, and compares keys. Using the current key, not the one recorded at open time, matters. When another program saves by writing a new file and renaming it over the name, the window still shows "that file", and it should still answer YES. The test should rename a different file over the shown name and still get YES. A non-matching key gets NO, and that window must not be activated.

Once the right window is found, raising it is not enough under Wayland. The compositor only lets a window take focus with an activation token from the start that asked. So every request carries the start's token: SHOWS, RAISE and OPEN. The token is percent-encoded so it stays one word on the line, and "-" stands for none. Which token to send depends on the platform. On wayland or wayland-egl, the xdg token is used, falling back to the startup id, because older launchers put the compositor's token only there. On xcb, only the startup id is used. On other platforms, the xdg token is used. `main` has to read both before `QApplication` is built, because the toolkit removes them from the environment. On the receiving side, the token must sit in XDG_ACTIVATION_TOKEN only for the one activation. If the toolkit consumed it, the variable stays unset. If not, the program's own earlier token is put back, or the variable is unset if there was none. On xcb nothing is placed in the environment. For X11 I also need the _TIME value parsed from the startup id, and a startup-notification "remove" message with proper quoting and a trailing NUL.

The same check belongs inside the program. `Commands` gets a `bringForwardWindowShowing` hook, so that opening or dropping a file another window shows brings that window forward and leaves this document alone. In `main` this hook is wired to skip the program's own socket.

The tests should cover several things. First, the socket exchange: the SHOWS answers, the decoded tokens given to `activate` in order, OPEN still reaching the file opener, and a malformed SHOWS cutting the connection. Second, a fake instance on a thread that records the sequence SHOWS, TITLE, OPEN, with SHOWS and OPEN carrying the token. Third, tables for the platform token choice and the environment restore. Fourth, the startup-id helpers.

Finally, the two-process test is extended. A symlink to second.stw hands over and exits 0, while first.stw opens a third window. In this test process, a `Program` asked to open the link, or to open first.stw through Open1, shows no message, keeps the plain title and leaves the entries empty.